The uncertainty notation in the summary goes wrong at the edges. A value of 1e-6 with an uncertainty of 4e-6 comes out as the clumsy "10(40)e-7" and not "1(4)e-6". A small value with a very large uncertainty has been printed as "0(0)". Values near the limits of double precision, including subnormals and numbers near 1e308, also need correct output. Separately, the value range line cuts huge values such as -1e308 into a wrong, shorter number. Summaries must always be correct and concise, because users copy these figures directly into reports.

Today `with_uncertainty` handles ordinary cases like "2.31(4)e-5" and "7.5", and it prints a note when the uncertainty is NaN. It goes wrong when the value and the uncertainty differ a lot in magnitude or sit near the ends of the double range. It can pick an exponent one step too low and give "10(40)e-7". When the uncertainty is huge beside the value it has printed "0(0)". The cause is probably that the exponent is taken from the wrong number, or is fixed before the uncertainty is rounded. Scaling by a power of ten can also overflow or underflow near 1e308 or among subnormals. The value range line in `summary` has its own problem: it formats into a 64-byte buffer, and "%.5f" of ±1e308 needs far more room than that, so the text is cut.

For the notation, I take the exponent from the larger of |value| and su. I round su to one significant digit, or two when its leading digit is 1, before I settle the exponent, so that a carry cannot leave a wrong digit count. I must not form 10^n in a way that overflows or loses subnormal precision. Working from the decimal digits of each number is probably better than dividing by powers of ten. An infinite uncertainty counts as undetermined, like NaN, and an infinite value prints as plain "-inf". For the range line, a bigger fixed buffer would only move the limit. I would rather size the output from what snprintf reports is needed, or build the string with a growing buffer.

The tests pin exact strings for each edge: "1(4)e-6", "0(4)e-5", the zero angle "0.0(10)e-31", "0(6)e19", "-2.50(15)e-7", "1.5(2)e300", the subnormal "1.0000000000(4)e-310", "123456.70(4)", "1.7(17)e308", "0(5)e-324", plus the two infinity cases. The range test builds its expected "%.5f to %.5f" text in a 700-byte buffer and checks that `summary` contains that full line.